Some lines in the QuelvoStream source, and in its tests and benchmark, run past the project's line-length limit, while others are wrapped unevenly. I want these files brought into line with the project's formatting style so they read consistently and diffs stay small. Behaviour must not change.

Two places in QuelvoStream go past the column limit the rest of the code seems to respect. One is the single-line for loop in runBlocks that calls runChunk for each whole block of pendingMic_ and pendingRef_. The other is the states.emplace call in makeZero…, which builds a zero-filled Float32 MLMultiArray for each known state shape. The fix is purely layout. I put the loop body on its own indented line and wrap the emplace arguments after the name. I do this instead of restructuring, for example by pulling out a local for the array, because a formatter-style rewrap keeps the logic visibly identical.

The same pass touches the benchmark, the ZimS1Forms manager, and the QuelvoStream tests. It wraps long make_shared calls, splits one-line function bodies, and packs the cases table. Since nothing semantic moves, no new test is needed. The existing alignment, contract, and error tests should just keep passing, and it is probably worth confirming the formatter's output is now stable.